The help text for `render --resampler none` calls it "the earlier rendering", which tells a user nothing about what they get. It should state plainly what the mode does: FM at the output rate, PSG sampled four times a frame, every PSG on the YM2149 curve. A test should keep the help text from drifting again.

Today the --resampler help string describes none as "the earlier rendering: both at the output rate, the PSG sampled, every PSG on the YM2149 curve", and the no-libsoxr variant says "the PSG sampled". The comment in PrepareMusic and the header comment on ChipsOptions::resample also speak of it as the rendering from before. That wording only makes sense to someone who knows the history. I am rewriting each description to say what none actually does: the FM renders at the output rate and the PSGs are sampled four times a frame on the YM2149 curve. I am not renaming or dropping the option, because the golden hashes still pin its output.

Both help variants need the new phrase, so the wording has to fit with and without libsoxr. In the end-to-end golden-hash test I am updating the comment to match. I am also running `render --help` and checking that it contains "PSG sampled four times a frame, every PSG on the YM2149 curve)". That substring appears in both branches, so the check holds on any build.